Printing a picture larger than the page cuts it off. A typical A4 scan at 300 dpi, printed at 100 % between the default margins, loses its edges, and the only workaround is to work out a smaller resize percentage by hand. The print dialog should offer a way to shrink such a picture, keeping its proportions, so that it prints whole. That choice should already be selected when the picture would otherwise be cut, and not for pictures that already fit. Separately, margins so wide that they leave no room should print nothing at all, rather than a blank page or an empty PDF.

Today ComputePrintPlacement scales the source by the resize percentage and the density. It then hands each axis to its place lambda, which positions the scaled length inside the room between the margins and clips whatever does not fit. For a 2480 by 3508 picture at 300 dpi, the room left by the default margins in the test metrics (2400 by 3150 printable) is smaller than the picture, so the placement crops it. Nothing in the settings lets the user ask for the picture to be reduced instead. That is the gap I need to close.

I want a boolean on PrintSettings that shrinks the scaled size before placement whenever either side overflows the available width aw or height ah. The side that overflows most relative to its room should take the full length, and the other should follow in proportion, comparing by cross-multiplying in double to avoid integer ratios. Done before place, the existing centring and margin logic still works unchanged. The alternative would be to work out a resize percentage and feed that in, but that rounds twice and mixes the user's percentage with a derived one. The option should only ever shrink: a 600 by 600 picture that already fits must come out exactly as it would at 100 %. Edge cases matter here. If aw or ah is zero or negative, the fitting must be skipped, since dividing into no room makes no sense and should leave the no-room result standing. A very thin picture must not scale to a zero side, so the smaller side should be at least 1.

The dialog cannot choose a sensible default without knowing the picture. So the CPrintImageDialog constructor should take the picture size and density, defaulting so that existing callers like CPrintImageDialog(false) still build. When a size is given, it should create the printer, compute the placement at 100 % with the current settings, and check a new "Fit to page" box if that placement would be cut. The Size group has to grow to hold the box, and the printTarget note moves down. Callers that open the dialog probably need to pass the picture's dimensions and density; I should check where it is constructed.

Margins that leave no room are a related trap. If placement yields a non-positive width, PrintPicture should return false before it starts the printer, so no blank page or empty PDF file is produced. The new messagebox include suggests the dialog tells the user why, which I should confirm.

The tests should pin the arithmetic exactly. The A4 scan becomes 1590 by 2250 at x 405, y 450. A 4000 by 1000 picture becomes 1800 by 450 at x 300, y 1350. The 600 square stays at 900, 1275. Left and right margins of 5 give a width of at most 0. In the dialog, the box starts checked for the A4 size and unchecked for the small one. In the PDF test, PrintPicture with those wide margins returns false and leaves no file behind, before the real print succeeds.